When the author is editing one dataset, such as weekend_sale, and turns the Datasets option off, the editor reloads the script's main parameter file. The author is dropped back onto a different dataset and loses sight of what they were editing. Toggling the option, off or on, should keep the dataset the author is currently on open and shown.

Right now `LoadParameters()` takes no argument. It closes the parameter pane, calls `m_mgr.AddParamFile` with `m_script.GetParamFile()` and `m_script.GetName()`, then reopens the pane. `SetOption` calls it whenever `OPT_DATASETS` flips. Because of that, any dataset the author switched to through the manager gets replaced by the script's original file. The fix is to give `LoadParameters` the file to load. `OpenScript` passes `script.GetParamFile()`, so opening a script works as before. `SetOption` passes `m_mgr.GetActiveParamFilePath()`, so the dataset currently loaded is kept.

The name handed to `AddParamFile` also has to change. The manager names a file after the dataset it holds, so passing the script name would mislabel a dataset file. I take the name from the file itself with `QFileInfo::completeBaseName`, which turns weekend_sale.prm into weekend_sale. The declaration in the header needs the new parameter too. A test should save nursery_order and load weekend_sale, then turn datasets off. It should check that the active path is still weekend_sale.prm and that a parameter value from that dataset, GroupName, is still there. Finally it should turn datasets back on and confirm the path has not moved.